StandsAlone misbehaves when its backward scan reaches the very start of the text, for example when the text begins with a line break or the position is 0. It then picks up a line break from later in the text. It should treat the start of the text as the beginning of the sentence and answer correctly.

Each pass of the loop in StandsAlone looks for the nearest line break before `end`. When `end` is 0, the current code passes npos to find_last_of as the search position. That searches the whole string and returns the last line break anywhere, usually one after `pos`. `start` is forced to 0 in that case, so `part` comes out empty. But `lineEnd` still holds that stray position. Whatever the rest of the loop does with `lineEnd`, probably stepping `end` back or deciding whether to stop, it then works from a point past where reading began. That could mean rescanning text after `pos` or never reaching the stop condition.

The fix is to decide on `end == 0` before searching at all. When it holds, `lineEnd` is npos, and `start` follows from `lineEnd` alone. I prefer this to keeping the special case in `start`, because `lineEnd` itself is what goes wrong.

Tests should cover `pos` at 0 and text starting with a line break followed by a short sentence. They should also cover text with line breaks after `pos`, and check that the answer matches the word count against kSubjectWords.